The "not a terminal" case in the COM socket opening-failure test points the port at /dev/null and expects a setup error carrying the ENOTTY text. That depends on how the host's /dev/null behaves when opened and locked like a device, so the test can break on some machines or sandboxes. The case should use a non-terminal path that the test controls, and still check the same ENOTTY setup message in both languages.

Today the OpeningFailuresCarryTheirTexts table feeds "/dev/null" as the device path for the "not a terminal" case and expects "Ошибка при настройке порта COM1: " or "Port setup error: COM1: " followed by strerror(ENOTTY). That is only right if opening and locking /dev/null succeeds and the terminal setup step then fails. /dev/null is shared by the whole system and may be restricted in containers. The open or lock could then fail first, with a different message or errno, and the test would fail for reasons that have nothing to do with the code under test.

A regular file owned by the test fits better. It opens and locks like a device but is not a tty, so the failure should come from the setup step. I create a QTemporaryFile, assert that open() succeeds, and keep its fileName() in a std::string that lives for the whole table, because the Case entry stores only a const char* pointing into it. The file is deleted automatically when the test ends. The include for QTemporaryFile has to be added. The expected messages do not change.